The globe texture combo box shows raw file names such as "BlueMarble_5.4x2.7k" and "Politisch" in every language. The place-history boxes start with English "My country" / "My favorite place" whatever the language. Text-report save dialogs also need a translated file filter. All of these should follow the chosen language, and anything the user typed must be kept.

Today the main window fills ComboBox_Globus with fixed file-derived names, and Relabel never touches them. The place-history window builds its two edit boxes with hard-coded English defaults. This captions header already offers per-language lists such as GridListItems and PopulationListItems, so I add a texture list of the same kind, kept in texture-file order and sized to match kTextureCount, which Relabel can static_assert. I also add a translated text-file filter string for the report save dialogs. Those dialogs will probably need updating to use it.

The place defaults are trickier. On relabel I cannot overwrite the box, because the user may have typed their own country. So the replacement is a pure function: when the current text equals the default in any language, it returns the new language's default; otherwise it returns the text unchanged. Tests should check that every texture item is relabelled in each language, and that a default switches between languages while a custom entry survives.